When a touch file is misread, the reader gives no hint of where or why. Tokens carry no line or column and no record of the text they came from, so later messages cannot point at the culprit. Several slips pass in silence: a comment or quote left open swallows the rest of the file, and a number of 128 or more silently wraps, becoming negative or taken modulo 256. I want every token to know where it starts and what it was written as, and a warning at the right line and column when one of these slips happens.

Today `Raw` hands out one character at a time, either the single pending one or the next byte from the stream buffer. Once the stream ends it stops reading for good. `ReadToken` is one large switch that builds the token in place. `ReadNumber` folds digits into a `std::uint8_t`, so wrapping modulo 256 happens with no trace. `SkipSeparators` and `ReadQuoted` both run to end of input without complaint when the closing `}` or quote never comes. Nothing records a position, so there is nothing to report against.

Position has to be tracked where characters are consumed, so I will do it in `Raw`. I keep `last`, the position of the character just returned, and `next`, the position of the one after it. A line feed moves to the next line at column 1. Anything else, a tab or carriage return included, advances the column by one byte. At end of input `last` becomes `next`, which places the end just after the final byte. `GiveBack` then has to undo exactly this: it stores the character with `pendingAt`, rewinds `next`, and drops the character from the capture if it was captured. That way a number's terminating character is not counted as part of the number.

For the source text I point a `capture` string at `token.source` while a token is being read, and `Raw` appends to it up to `Token::maxSource`. The quoted tokens switch capture off so the title or call definition text is not stored twice; their source is only the opening delimiter. Comments inside a multi-character token, such as `# {c} 7`, simply end up in its source, which is honest about what the token consumed. An End token produced by running out of input gets an empty source and sets `endWasInput`, so callers can tell a written `*` from none at all. I also want `FindMoreInput`, which scans past comments and separators within a byte limit and returns the position of the next real character, or an unknown position. That lets the driver say something about text after the end.

The switch is already long, and adding bookkeeping to every branch would make it worse. I will split it into one small reader per token kind. `ReadToken` keeps the shared setup (`where`, `source`, `written`, `value`), the dispatch, and the checks afterwards. `ReadNumber` also keeps the value as written in an `std::int64_t`, saturating to `Token::tooLong` before it can overflow, and records `numberRead`. After the token is complete, a `written` of 128 or more triggers a warning that distinguishes the modulo-256 case from the negative 128 to 255 case. The warning is skipped for Error tokens, because a dropped token is reported where it is dropped.

Beyond this file, `Token` needs `where`, `source`, `written`, `numberRead`, `maxSource` and `tooLong`. The reader's constructor needs an optional `Diagnostics*`, and every warning is guarded on it not being null. The parser and the prove driver probably have to pass the diagnostics through and use the new positions.

Tests should pin down line and column for each token, including CRLF, tabs, comments spanning lines and the end position. They should check the captured source, such as `(3 q` versus `12` without its `;`. They should check `written` and the exact wording of the number warnings, including the long-number case and the silence for a dropped `(300 q`. They should also cover the unclosed comment, title and call definition warnings, each placed at its opening character.